In the delete-payment window, the bill list always treats the current row as the selected bill, and binding new rows makes the first row current. A row that only has keyboard focus therefore counts as chosen, and a refreshed list silently picks a bill. The list should act only on a line the user really selected, allow binding with nothing selected, and tell the window when the selection changes.

Today Delete_Sub_Form1::Bind makes the first row current. CurrentBill and Bill_No read the current row, so they return nullopt or 0 only when the list is empty. Focus and selection are the same thing to the window. After a fresh search or a refresh that finds bills, some bill always looks chosen. Elsewhere, deletion is being tightened: ClearPayment now matches number, SBL, tax year and Paid_Flag 'P', and ReadBills can return several rows. So the list must not hand over a bill the user did not pick. I'll tie CurrentBill and Bill_No to the selected line. I'll also give Bind a selection choice, first row or none, defaulting to FirstRow so existing callers keep their behaviour.

I'll add a SelectionChanged signal so the window can enable or disable the delete action. It must fire when another line is selected, when the selection is cleared, and probably after a rebind. I still need to check how the browser's selection model is set up and whether reset drops the selection. Tests should pin down four things. Binding with None gives nullopt and 0. A focused but unselected line gives nullopt. The default selects row one. The signal fires on each change.